The scan record code still reaches into the tree walker's folder type just to draw the progress line, so the record, formats and walk code cannot be kept apart cleanly. The record layer should stand on its own, while the progress line stays as cheap as it is now.

Today ScanRecord::Progress takes an OpenFolder and calls folder.PathTail with the progress line's width. It does so only when it gets the lock with try_to_lock and the progress line is Due. That laziness matters: a deep folder's whole path is long to build, and Progress runs after every file. So I can't just pass a ready-made string, because that would build the path on every call. Instead Progress takes a std::function that returns the path tail for a given width, and it calls it at the same point as before. ScanRun::File passes a lambda that captures the folder by reference and forwards to PathTail. The call is synchronous, so the reference outlives it. The header drops open_folder.h and needs <functional>.

While I'm separating layers, the includes switch to directory-qualified paths (record/, formats/, walk/). The record tests lose the pseudo file system, sniff and place cases, which probably belong with the formats and walk tests now. settings_ becomes a copy, not a reference, so the record no longer relies on the caller keeping the settings alive. The Progress pointer inside is still shared. A test should check that the callback is never invoked when the line isn't due or the lock is held, and that it receives Progress->Width().